When a privacy clean restores the device but the read-back that should confirm it fails, the failure sheet still says "The privacy clean could not be finished." That is misleading, because the restore did happen but was not confirmed. The sheet should name that case plainly. A long error reason also needs to wrap and show in full, not be cut off. A clean that is under way should run through a change of device and report how it ended.

Right now the failure sheet's headline is a local label whose text is set once in buildStartView. showFailure only changes the message label. So every failed outcome gets the same "could not be finished" headline, even when outcome.restored is true and only the read-back failed to confirm it. The fix is to keep the headline label as the member findoffTitlelab and give showFailure an optional headline. When that headline is empty, the old wording stays. cleanEnded passes "The restore could not be confirmed." when the outcome says it restored. I would rather use a defaulted parameter than a second sheet, so the layout stays shared.

Read-back reasons can be long, for example a locked device or a lack of disk space. The sheet therefore has to be resized to the wrapped height of its text each time it is shown, and the progress sheet needs the same resize after its step text changes. I also want a cleaning() query that reads the flow's Cleaning stage. Then a device change does not tear down the sheet while a restore or read-back is still running. The flow tests should check that each failure to confirm is reported with its reason and is never reported as done.